Text LOB columns of a modifiable result are read in full with every row that is fetched, unlike binary LOBs, which wait until a value is asked for. Tables with large text columns are therefore slow and memory-hungry to browse. Text LOBs should also be read only on demand. The result must still match what the query says: its ORDER BY (by name, alias, position or quoted name) and its WHERE (including by an alias). Values, sizes and byte ranges must read back exactly as stored, for rowid and WITHOUT ROWID tables, generated columns and UTF-16 databases.

Right now `IsDeferredLob` returns true only for a LOB whose type is not a memo type, so text LOBs are always selected as they are. The reason is in the comment on `FetchColumns`. The fetch statement puts each column under its result name, and a deferred column's result name points to the `CASE typeof(...)` marker. If a text column were replaced by that marker, an ORDER BY on its name or position, or a WHERE on its alias, would sort or filter by the marker and not by the text. Binary columns rarely matter for that. Text columns often do.

I want to defer text LOBs only where the query cannot see the difference. I will extract the ORDER BY clause as written up to any LIMIT, finding its keywords with literals blanked so that a quoted string cannot be taken for one. If that clause contains the column's result name, case-insensitively, or contains any bare number that may be a position, I keep the text inline. I also keep it inline when the column is renamed, because WHERE may use the alias. The match is deliberately rough. A false positive only means a value is read with the row, which is today's behaviour, so it costs nothing in correctness. Statements that read rows back by key have no user ordering, so they defer every LOB. Re-sorting on the client or rewriting the user's clauses would be far more fragile.

Reading a deferred text value back needs care. An incremental blob handle returns the stored bytes. In a UTF-16 database those bytes are not UTF-8, so `LobLocation` has to refuse text that is not stored as UTF-8. Generated columns and WITHOUT ROWID tables have no handle at all. In each of these cases the value is read whole by a keyed select, and `LobRange` and `SaveLobToStream` cut from that. Sizes are a related problem. The marker carries a blob's length but not a text's, so `ValueSize` may have to read the value.

A grid should never read a value only to show a cell. I am therefore adding a size query that returns -1 when the size is unknown, and a way to ask whether a value can be read in pieces. `TDataSetModel::CellSize` will use the new size query, and the tooltip will stay empty when the size is -1. The header comment on the class needs rewording to describe the new rule.

The test should run one set of queries against three schemas: a rowid table, a WITHOUT ROWID table, and a UTF-16 rowid table. Each schema has a text column `v` and a generated column `g` derived from it. The rows are inserted with ids 1 to 3 as 'c', 'aé' and 'b中', so id order differs from sort order. Non-ASCII characters of two and three UTF-8 bytes will expose any confusion between characters and bytes or any wrong encoding.

The queries are: plain, ORDER BY name, ORDER BY alias, ORDER BY position, ORDER BY a quoted name descending, and a WHERE on an alias. For each one the test checks that the result stays modifiable and that the rows come back in the expected order, joined as v|g. For every row it also checks that `ValueSize` equals the UTF-8 length, that `LobBytes` of the generated column equals its UTF-8 bytes, and that `LobRange` from byte offset 1 equals the UTF-8 bytes after the first byte.